The version information dialog reads three sealed text files from the program folder (istoric.bin, solutii.bin, cerinte.bin). When one of them is missing, damaged or refused, the message that comes up does not say which file is at fault, so a user or support person cannot tell which one to replace. Every refusal should name the file involved, in the same way other sealed configuration files are reported.

Today TInfoVer builds each list in two steps. DeschideTextVersiune reads the lines of the file with LiniileFisierului, opens them in place with DecripteazaConfigurare, and hands them back. The constructor then passes them to CitesteIstoric, CitesteSolutii or CitesteCerinte. By the time DecripteazaConfigurare raises, the path is gone, so its reason reaches the user without the file name. The config layer already has CitesteFisierConfigurare, which takes a path and a callback over the opened lines, and its refusals name the file. I would rather route these three files through it than wrap DeschideTextVersiune in a try/catch that adds the name by hand, which would copy logic that already exists in that layer. Because the reader then runs inside the callback, a failure while parsing probably gets the file name too, but I still need to check that.

The three readers return different list types and share the signature taking a const QStringList&. A small template, CitesteTextVersiune, can take the reader as a function pointer, call CitesteFisierConfigurare with a lambda that stores the result, and return the list. That way each line of the constructor stays a single call. Since it is a template it lives in the header, so the header needs ZubConfigDecrypt.h and QDir. The .cpp no longer needs that include, and DeschideTextVersiune is dropped from both files. I also need to look for any other caller of DeschideTextVersiune. A test should check that a damaged or missing istoric.bin gives an error that contains its path, and that a well-formed sealed file still gives the same entries as before.